When a line's name is longer than the name field in the line dialog, the field probably opens scrolled to the end and hides how the name begins. The user should see the name from its first character, because the beginning is what identifies the line.

The test builds a network whose line has a very long name. It opens CDlgLIN with "1,1,1", shows it, and checks three things: the name really is wider than NazvLIN's width, the text is the whole name, and the cursor sits at position 0. A QLineEdit filled by setText puts its cursor at the end and scrolls to keep it in view, so a long name most likely shows only its tail. I expect the fix is to move the cursor to the start once the name is loaded. Shortening the text or adding a tooltip would not do, because the test wants the full text kept.

The width check matters. Without it a short name would show its start with the cursor at either end, so the test could prove nothing. The test waits for the window to be exposed, which means the cursor must still be at 0 after the dialog lays out and gains focus. Where the dialog loads NazvLIN still needs a look, to be sure nothing later in the dialog's setup moves the cursor back to the end.